The UDP server's receive loop waits for the socket to become readable before every single datagram. Under a steady stream of packets this extra wait per datagram caps throughput. The server should read queued datagrams back to back. It should wait only when nothing is pending, while still noticing shutdown promptly.

Today Serve() calls Readable(fd_, 20ms) at the top of every iteration, before each recvfrom. Only then does it do the non-blocking recvfrom with MSG_DONTWAIT. So even when the kernel queue holds many datagrams, each one costs a readiness call plus the receive. For a server whose job includes counting and echoing traffic, that doubles the syscalls per packet and probably skews measurements. I will flip the order. I try recvfrom first, and only on a negative return do I fall back to Readable with the same 20ms timeout, then loop so stopping_ is rechecked. This keeps the shutdown latency bound roughly as before when idle, and it drains bursts without waiting.

One edge case is that n < 0 covers real errors as well as EAGAIN. An error that persists just turns into a 20ms poll loop, which is no worse than now. I also ignore Readable's return value, because the next recvfrom decides anyway. A test should confirm that a burst of datagrams is all counted, that echo replies still arrive, and that stop still returns promptly on an idle socket.